In the test view, a new analysis result always opens at the top octave of its pitch range, even though most music lies near the middle. There is also no quick way to set the loop while listening, or to set it by dragging across the time ruler. I want an optional open-at-middle display (off by default). I want A and B to set the loop start and end at the play position, including during playback. I want a ruler drag to select the loop.

CTestView sets loop points only from a client x through OnSetLoopStart/OnSetLoopEnd, which go through SetLoopPoint, or from the loop popup. When a result is shown, the view opens at the top of the pitch range. I'll keep the middle-of-range choice in DisplayState, with m_openAtMiddle defaulting to false, and have the view pass it on through SetOpenAtMiddleOfRange. The code that picks the first visible row still needs to read OpensAtMiddleOfRange. Defaulting to off leaves the current behaviour unchanged.

For the loop, I'll add SetLoopStartAtPlayPosition and SetLoopEndAtPlayPosition, which share a private SetLoopPointAtPlayPosition(bool end). While playing, setting a point should restart the play at the loop start. SelectLoopRange(x0, x1) turns the two columns into frames; x1 may be less than x0, so the two need ordering. It then calls ReplaceLoopRange and turns the loop on only where the LOOP command could turn it on. Tests should cover a reversed drag, setting B before A, pressing A/B while playing with the loop on, and the middle-of-range option being off by default. The main frame also needs navigation handlers to bind these actions.